A report definition with no columns (a document) is still accepted when it sets numerar_paginas, although page numbering belongs to listings, just like grupo, total_geral and sem_registos. Such definitions should be refused with a clear message instead of being silently accepted.

In ler, when the definition has no colunas, it is treated as a document. At that point the code already refuses grupo, totalGeral and semRegistos, because those keys only make sense for a listing. d.numerarPaginas is not checked there, so a document that asks for numbered pages passes validation. The option then probably has no effect, or an unclear one, on a document that lays out its rows itself.

The fix is to add d.numerarPaginas to that same condition and name numerar_paginas in the refusal message. That keeps all the listing-only options in one place and gives the user one consistent error. A separate check would only split the rule up. numerarPaginas is a boolean, so I test its truth rather than emptiness. The test data in pedidos_data needs a new case: a document header with numerar_paginas = sim and no colunas. The test should check that this definition is rejected, as the existing "grupo num documento" case is.